When planning which parts of an equation's previous picture can be reused, each node re-checks conditions that belong to the whole picture, such as scale and size. Large equations repeat this work many times on every paint. The reuse decisions should stay exactly the same while each paint does less per-node work.

Right now `find_reuse_candidates` calls `may_move` for every node it visits that touches the bounds and is not staying in place. `may_move` mixes two kinds of test. Some belong to the picture as a whole: `eqn.scale` matching `painted_scale`, and `painted_bounds` being at least as wide and tall as `eqn->bounds`. The rest belong to the node: the painted flag, a zero nudge, equal sizes, overlap with the previous picture, and the four edge-direction exclusions. The picture tests give the same answer for every node, so I want to split them out. `plan_reuse` will evaluate them once, before the recursion starts, and store the result in a member, because the recursion has no parameter for it and a paint should allocate nothing. I keep `may_move` as a thin wrapper over the two new parts so any other callers keep working.

For a node whose box equals its painted rect, the size checks are trivially true. Each edge exclusion needs `painted.left` or `painted.top` to differ from the box, so those are all false too. That leaves only the overlap test, and I can short-circuit to it without changing any answer. A test should pin down that decisions match the old combined rule for these cases: unmoved nodes, moved nodes, nodes on each edge of the picture, a change of scale, and a previous picture smaller than the current bounds. I also need to check that `copies_allowed_` is always set before `find_reuse_candidates` runs. It is not set on `plan_reuse`'s early-return path, but the search does not run there either.